In the session screen, the play/pause button in the playback view and the "more" button in the navigation bar do not follow the theme. The "more" icon is drawn once in a fixed colour and stays that way after a theme switch. The play/pause symbol is bound like a text label rather than having its drawn shape coloured. Both should take the theme's text colour and keep it through every theme change, as the other bar buttons now do.

Right now the session view's "more" button gets a fixed icon from SessionImages::image("icon_more_16") at 16×16, built once in setupNavigationItems. A theme switch never redraws it, so it can end up as a dark glyph on a dark bar. The play/pause button goes through ThemeBinding::textColor with "Global.textColor". That probably sets palette text roles, but the button paints its own playPauseShapeLayer, whose fill colour is what needs binding. The sessions list cell and the tuner already bind that fill directly to "Global.CG.textColor", and they now use the button's bindFillColor helper. I'll use the same call here so all three share one code path.

For the "more" button, ThemeBinding::iconFollowsText takes the image name and re-tints the icon from the button's ButtonText colour whenever the palette or style changes. It reads iconSize when it paints, so I set setIconSize(16, 16) before binding it. After that the SessionImages include has no remaining use and can go. The "…" text stays as the fallback. A test should check that after a theme switch the more icon's pixels match the new text colour, and that the play/pause fill colour follows Global.CG.textColor.